Recording finished uploads needs a full copy of the item list from the caller. For a large sync tree that copy is costly. It can also be stale by the time the uploads are recorded, so the revision written to the manifest and used to mark the file in sync may no longer match the engine's item map. Upload recording should work from the engine's current items, without a whole-tree copy. Each upload's manifest entry and in-sync mark should keep using the item's path and the sanitized key as they do now.

Today `record_uploads` takes an `ItemSnapshot` and walks all of it to build two maps: every item by id, and the live (not deleted) items by path, where the first one seen wins through `try_emplace`. Then, holding the manifest lock, it handles each `UploadRecord`. It looks up the parent by `parent_item_id` and joins the parent's path with the upload name, using the bare name when the parent path is empty. It then finds the live item at that path, records path, revision and sha256 in the manifest, and builds a `MarkInSyncEntry` with the sanitized key. The cost is the snapshot itself plus two hash maps over every item, all to resolve a few uploads. The revision also comes from whenever the snapshot was taken. Other passes are moving off snapshots to reading the engine in chunks, so this is the remaining consumer I want to convert.

I'll pass the `engine::SharedEngine` instead and resolve each upload against `held->state().items` under one engine lock. The parent lookup becomes a direct `find` on the item map. For the live item at a path I'll use `first_live_item_at_path` from the item-chunks header. I still need to check that its choice among several items sharing a path matches the old first-seen behaviour closely enough. Walking chunks is not a good fit here. The uploads list is short and each one needs only two point lookups, so one short lock is simpler than scanning everything.

I don't want the engine lock and the manifest lock held at the same time. Nesting them would create a lock-order question with every other path that takes either one. So I'll split the work into two phases. In the first, under the engine lock, I collect entries. In the second, under the manifest lock, I record them and save. For that, `MarkInSyncEntry` must carry the item's path as well as the key. The manifest is keyed by path, while the key is what `cfapi::sanitize_relative_path` produces for the file service, and the two can differ. Uploads whose parent is unknown, or whose path has no live item, are still skipped. Empty input still returns at once. Every caller of `record_uploads` must change to the new argument order and pass the engine. Any snapshot taken only for this call can then go.

Tests should pin down several cases. An upload into a subfolder records the joined path with the engine's current revision and the upload's sha256. An upload at the root uses the bare name. An unknown parent is skipped. A path held only by a deleted item is skipped. When sanitizing changes the path, the manifest gets the raw path and the in-sync mark gets the sanitized key.